The benchmark tool generates and saves data files through its own path: it takes the writer's text, re-encodes it to UTF-8 and writes that itself. This is not how the program saves files, so generation and save benchmarks do not measure or produce what users actually get. Generated files should come from the program's own data-file writer. Benchmarks should also be able to keep generated files between runs, so a run can start fresh and only open the file.

Right now GenerateDataText builds the years, calls xml.getOutput() for a QString, and GenerateDataFile converts that to UTF-8 and writes it with a QSaveFile. The file-save benchmark likewise pushes getOutput() through WriteDataText, so "writing the file" is the bench's own write and not the program's. I want the generating and save paths to go through the data-file writer (DocumentFileRules::WriteDataFile), with the xmlDataDocument handed over directly. For callers that only need the data, the API should return bytes (GenerateDataBytes via getOutputBytes) and not a QString, so nothing round-trips through UTF-16. I'll pull the year loop into a shared Generate helper that both entry points use. It also checks that a reloaded new year has EntryCount 0, and that the writer still holds a document at the end, since text emptiness is no longer the signal. RoundtripResult loses outputMs, because the output step is now part of the writer, and writeMs covers it.

WriteDataText becomes WriteBytes, still temp-file-then-replace, kept for fixtures that store cached files. That is what COINHARBOR_BENCH_DIR needs, with file names that encode years, entries, accounts, categories and seed. A stale cache after a writer change is the obvious pitfall, so the comment should say to empty the folder. Tests should pin down that the generated bytes reopen with the expected year count, and that GenerateDataFile's output matches GenerateDataBytes for the same options.